The sign-pad test presses its save button with a programmatic click. It draws strokes on the signature area without first checking that a customer could actually reach that spot. So it can pass even when a covering widget would swallow a real touch. The test should press controls the way a customer's finger does and should confirm the signature area is touchable where the stroke begins. That way it only passes for a pad people can really use.

Today the test calls `pad.Image14->click()` after each stroke. That fires the button's signal directly, whether or not the button is on top, visible, or hit by a press at its position. The touch stroke on `pad.imgSign` is delivered straight to the widget with `QTest::touchEvent`, which also ignores anything stacked over it. The sibling tests have the same weakness. They use `QTest::mouseClick` or direct `click()` and `clicked()` calls, so a dialog or overlay covering a control would go unnoticed. I want one shared way of pressing as a finger does. It would go in a support header next to the existing visibility helpers. Every test would use it instead of each call site doing its own thing.

In this file I replace both `click()` calls with `fingerTouch(pad.Image14)`. Before the finger stroke, I assert `customerCanTouchAt(pad.imgSign, QPoint(20, 20))`, the point where the press lands. That way the stroke is only trusted if a customer could start it there. The earlier mouse stroke stays a plain mouse event, because its point is that a mouse must not sign. I use ASSERT here since nothing after it means anything if the pad is covered. The Ksnet test runs this inside a callback, so it uses EXPECT there instead. The rest of the test stays as it is: saving still gives the "사인이미지저장" message, the image file's size still matches, and the stroke still leaves more than 500 black pixels.